When the main window quits, closes, or is killed by a signal, the Meters window's computed channels and inputs with unsaved rows get no Save/Discard/Cancel question, and nothing flushes them. The main window's Close Data also leaves their tables full. Leaving should ask about those rows as well. A signal should keep them in their journals for the next start. Close Data should empty the channels' logs too, so the data is not silently lost or left out of step.

Today MeterSession can only mark everything saved or discard the unsaved rows. It has no way to report which inputs or computed channels hold unsaved rows. It cannot empty every table, and it cannot commit what waits in the journals. The controller therefore has nothing to base a question on when the program is leaving. I'll give the session four things. unsavedRows and loggedRows return the inputs first, then the computed channels, each as a channel name with a row count; only entries with more than zero rows are listed. clearLogs empties every table and journal, emits logsCleared, and rebuilds the evaluator when a session has started, since the time integrals belong to the cleared log. flushJournals covers the signal case.

Returning names with counts, rather than a boolean, lets the prompt name the channels. MetersController has to wire logsCleared to refresh the board. It also needs a save helper that reports a cancelled dialog. Tests should pin down a few things. Nothing is discarded until both questions are answered, so a Cancel at the second loses nothing. Closing the channels' save dialog keeps their rows. Opening a packet leaves the channels alone.